The reshape pass that applies the exponential height profile, in both the plain and the canyonize form, is slower than it should be on large grids. Each step handles only one vector's worth of points, so a single dependency chain runs through the exp evaluation and the core sits waiting on latency instead of throughput. I want this hot loop to keep more independent work in flight per iteration, so that reshaping large terrains gets noticeably faster. The results must not change: the same values, the same finite checks, the same exact fallback, and the same stored extremes.

Right now Profile::Fast takes one Doubles of widened heights, normalizes them with minHeight and inverseRange, and builds the exponent. For canyonize that is -strength * n, otherwise (n - 1) * strength. It runs that through simd::ExpLanes, forms v, and hands h, x, v and a size estimate to Check, which reports the lanes whose fast value can be kept. Reshape wraps this in a lambda and calls StoreChecked with simd::kLanes. The trouble is that ExpLanes is a long chain of dependent operations, and with a single vector per step there is nothing independent to overlap with it.

The fix I want is to widen the arithmetic to eight lanes using simd::Lanes<8>::Doubles. LoadWide<8> already loads and widens eight floats. At four-lane native width the compiler probably splits every eight-lane operation into two, which gives two interleaved chains through exp without my having to unroll by hand. Unrolling the caller instead would mean duplicating the StoreChecked plumbing. I'm keeping Check at four lanes, because its logic is tuned to the native vector and widening it would touch more code. So I need a small helper, simd::Half<k>, that pulls lanes 4k through 4k+3 out of an eight-lane vector. I then run Check on each half and concatenate the two masks with __builtin_shufflevector, low half first, so mask lane i still matches point i.

That lane order is the main edge case. If the halves are swapped or concatenated wrongly, the exact fallback lands on the wrong points. StoreChecked is now instantiated with 8, so I still need to check how it treats a grid whose size is not a multiple of eight, and that it accepts an eight-wide lane mask. The canyonize size term and the KeepFinite handling stay the same per lane.

A test should compare the reshaped output and the reported height range against the exact path, for both kCanyonize values. It should include grid sizes that are not multiples of eight, and put values that fail Check in the upper half of a block, so that a mistake in the mask order shows up.